The download cache can only be fed a full HTTP request object. Every store, lookup, freshness check and removal takes that object and pulls the URL, policies, headers, status and body out of it. As the request's work moves into a separate run that no longer holds the request object, that run cannot use the cache at all. The cache should accept just the facts it needs about a request and its answer. Code that holds a request object should keep working as it does now.

Today every request-facing method of PVDownloadCache takes a PVHTTPRequest&: storeResponseForRequest, the two pathToStore… helpers, removeCachedDataForRequest, isCachedDataCurrentForRequest, canUseCachedDataForRequest and serverAllowsResponseCachingForRequest. Inside, they only read a handful of accessors: url(), cachePolicy(), cacheStoragePolicy(), responseHeaders(), responseStatusCode(), error(), isResponseCompressed() and the body. The request code is being split so that a run carries the network work and hands the answer back to the owner. The run should not need the whole PVHTTPRequest just to talk to the cache, and the header cannot stay tied to that class for this.

I'll describe what the cache reads as a plain value, PVCacheRequest. It holds the url, cachePolicy, cacheStoragePolicy, complete, failed, the optional responseHeaders, responseStatusCode, responseCompressed and an optional downloadDestinationPath. The body is a std::function returning an optional Data, already inflated. That way it is only produced when a store actually gets past its early returns: failure, no headers, a status other than 200, PVDoNotWriteToCacheCachePolicy, the cache-control check, or a missing store path. I could have made an abstract interface that both the request and the run implement. But a value with no virtuals is easier to build on either side and to hand across threads, and the cache only reads from it. The methods take it by const reference, which also lets the query methods drop their mutable-reference parameter.

Owners keep calling with PVHTTPRequest&. So I keep overloads for storeResponseForRequest, isCachedDataCurrentForRequest, canUseCachedDataForRequest and removeCachedDataForRequest. These probably just build the value from the request and forward. The pathToStore… helpers and serverAllowsResponseCachingForRequest get only the new form, so any remaining caller that passes a request object to them needs a look. The implementation file's bodies switch from accessors to fields: failed stands where error() was tested, and responseCompressed still drops Content-Encoding from the stored headers. I need <functional> in the header for the body callback.

Edge cases to keep in mind: the body callback may return nothing, and the store should then write no body. When the body already lives at downloadDestinationPath, it should be read from that file. A missing storage path still returns nullopt from the path helpers. A test should store through the value and read back through cachedResponseHeadersForURL and cachedResponseDataForURL. It should also check that a non-200 answer, a failed answer, the do-not-write policy and a no-cache or no-store header all leave nothing behind. It should confirm that storage policy 0 picks the session store and anything else the permanent one. Finally, the request-object overloads should behave exactly like the value form.